With memory on, watching a network leaves nothing behind: the devices a watch hears and the events it reports go away once the watch stops. They should be written into that network's record, so the device records and the saved watch events show them.

Today the dialog's watch keeps what it hears only in memory. watchState_ and watchEvents_ hold it, and StopWatch clears them. Only scans reach the store, through DeviceMemory::RecordScan. I plan to collect two things while watching with memory on. The first is the heard claims, keyed by address and MAC and keeping the latest time in seconds, so a chatty device takes one entry. The second is the events told, capped at DeviceStore::kKeepEvents. A timer flushes both every few seconds through a new DeviceMemory::RecordWatch that runs off the UI thread, and StopWatch flushes once more before it tears down. I batch on a timer because writing on every claim would hit the store far too often.

The network id has to be the store's current network when one is known, not just the identified one. A failed write should be told once. The test should watch a new device, turn the watch off, and then find the device and a single "new" event in the network's record.